The byte-by-byte zip builder used by the foreign-archive tests has grown past what the tests need. It writes every header field twice, once for the local header and once for the directory record, and it carries support for directory records that point at another entry's data, plus a clamp for very large entry counts. Only the hostile "shared data" case uses the shared-data path, and the overlapping Deflate bomb test already bounds overlapping entries. I want the builder cut back to what it is used for, and the shared-data case dropped. The lying-size case should stay as an ordinary test.

Today BuildZip makes two passes. The first writes each local header and its data and records the offset. It skips any item whose sameDataAs is set. The second pass writes the central directory. For a sharing item it takes the name, flags, CRC and sizes from the referenced item, and the offset from that item's recorded position. The end record clamps the entry count to 0xFFFF. The put16 and put32 helpers write fifteen or so fields in each pass, and the two lists are kept aligned by hand. So a change to one field in the local header has to be repeated in the central record.

The only user of sameDataAs and the clamp is the SharedData hostile case: 301 entries, 300 of them pointing at a single 64 KiB entry. That case checks that the copies are not rewritten and that testing stays bounded. The overlapping-entries test, built from a separate Python script, already covers entries that share data, with real Deflate. I would rather keep one test of that behaviour than maintain a special path in the builder for a weaker version of it. With SharedData gone, the parameterized ForeignHostile suite holds only LyingSize. A one-case TEST_P with its own struct and INSTANTIATE is not worth keeping, so I'll turn it into a plain TEST_F. It builds the "huge" item with claimedSize 0x7FFFFFF0 followed by "after". It expects code 37 from both test and extract, and an empty target tree. That still pins down the important part: the claimed size is never allocated, the run stops at the bad entry, and nothing is left behind.

For the builder I'll use one put helper that takes a value and a byte count. A `common` lambda writes the fields the local header and directory record share, from "version needed" through the extra-field length. Each record then adds only its own pieces. The central record adds the signature, the made-by-Unix version, the comment/disk/attribute zeros, the mode and the offset. The local record adds the signature, name and content. Since each item now owns its data, I can do everything in one loop. I write the central record first, taking the offset as the current out.size(), then append the local header. No offsets vector is needed.

Some edge cases need care. claimedSize must still feed both size fields in both headers, and it does, because `common` computes size from the item each time it writes a header. The CRC is always of the real content, as before. Dropping the clamp means put writes the low two bytes of the count. A caller with more than 0xFFFF items would get a wrapped count. No test I know of still builds that many, but I'll search for other callers before relying on that. I'll also drop "very many entries" and "entries that share one data area" from the header comment so it doesn't promise either.

Other places probably need changes too. The sameDataAs field on ZipItem should go if nothing else sets it, and any other test files using it need a look. The removed test code has to go as well: the HostileCase struct, both factories and the instantiation.

The existing foreign tests that build zips (links, Chinese code-page names, encrypted entries) act as the regression check for the rewrite. They will fail if a field moves or the offsets drift. The new lying-size test pins the 37 code and the empty tree directly.